The fake window hosts used by the community tests each carry their own copy of the same simulated site login. In it, the login dialog opens only when nobody is logged in, and when it succeeds the user "ivan" is logged in. These copies can drift apart. The login behaviour should be defined once and shared by every fake host, so the tests keep agreeing on it.

This test host's EnsureSiteUser works like this today. If user.m_loggedIn is false, it records "login dialog" in events. If loginSucceeds is set, it fills in m_login "ivan" and m_password "pw" and sets m_loggedIn. It then returns m_loggedIn. Another fake host has exactly the same body, so a change to the scripted login would have to be made in both places. I'll move the body into the shared fake-service test header as an inline helper in community_test. That header is already included by these test hosts, and it gains the SiteUserInfo include. Each override becomes a one-line call that passes in its own user, loginSucceeds and events.

A base class for the fake hosts would also remove the duplication. But the hosts implement different interfaces, so a free function that takes the three pieces of state is the lighter fit. The behaviour has to stay exactly the same. An already logged-in user produces no event. A failed login leaves the user untouched and returns false. The existing tests that check the "login dialog" event and the login outcome should keep passing unchanged.